The four-way Keccak path now has more than one permutation form: an AVX-512 version, an AVX2 version and a fallback that handles one state at a time. The current test only runs SHAKE256 through the multi-input call, and only on whichever form the host CPU selects. The other forms are never exercised. The raw four-way absorb and squeeze that the lattice schemes use for SHAKE128 matrix expansion is not tested at all. Every form should be shown to produce the same output as four independent single sponges, for SHAKE256 and for SHAKE128 at rate 168, on any machine that can run them.

The current test is FourWayShakeMatchesSingle. It fills four 33-byte inputs and calls shake256_multi_input with output lengths 136, 200, 272 and 5. It then checks each lane against shake256_oneshot. That covers SHAKE256 through the multi-input entry point, but only under the detected CPU features. The keccak file now has two vector namespaces, keccak_x4_avx2 and keccak_x4_avx512, with different rotate, xor3 and chi primitives compiled from the same shared form include. There is probably also a scalar path beneath them. On a host with AVX-512VL, the AVX2 form and the scalar path would never run in the test.

To reach each form I will use ScopedCpuMaskForTest, the same way the ChaCha20-Poly1305 tests step through masks. There are three cases. "detected" leaves every bit alone. "no-avx512" clears kAvx512f and kAvx512vl in word 2. "no-avx2" also clears kAvx2. The dispatch probably checks both AVX-512F and VL, so I clear both to make the AVX-512 form truly unavailable. SCOPED_TRACE with the form name tells a failure apart from the others. On a host without AVX-512, the first two cases collapse to the same path. That is harmless.

The SHAKE256 loop stays unchanged inside the per-form loop, still using 33-byte inputs. The input buffers grow to 200 bytes, filled with k*50 + i*3 so each lane differs. Next comes the SHAKE128 side: keccak_absorb_x4 at rate 168 with the 0x1F domain byte, then keccak_squeeze_blocks_x4 for three blocks. The reference for each lane is a single sponge: shake128_init, then sha3_update, then shake_final for the same 504 bytes.

For inputs I pick 34 bytes and 200 bytes. 34 bytes is a short partial block, roughly the size of a seed plus indices, which is how matrix expansion calls it. 200 bytes exceeds 168, so it absorbs one full block and then pads a 32-byte tail. This exercises the loop over full blocks as well as the padding. Squeezing three blocks means the permutation runs several times after absorption, so a round bug in any form would show up.

The state arrays start zeroed, as absorb expects. I compare with memcmp and put the lane and length in the failure message. The test is renamed to FourWayFormsMatchSingle, since it now covers forms rather than just SHAKE. I should check that this file already includes cstring for memcmp and has access to cpu_bit, ScopedCpuMaskForTest and the keccak_*_x4 declarations.